Playing music with the plug-in has three rough edges that the track activity tests should now cover.

The cover lookup holds up Winamp, so a track should be shown at once with the logo and then again once its cover arrives. Discord refuses a details or state line shorter than two characters, so a lone one-letter artist or album never appears. A stream that announces its next song only through a title notification keeps showing the old song. Each case should show correctly, and the catalogue should be asked for just one result.

The track activity tests read the activity right after playback starts. For the album-art setting, the composition test expects the published activity to already carry a cover URL. The album-artist fallback test does the same with "Various - Hits". That only worked because the cover was fetched before anything was published. That fetch happens on the host's main thread, so Winamp waits on the network. The cover tests elsewhere now bound a single notification to well under any network wait. So the activity is published immediately with "winamp-logo" and a second update follows when the cover arrives.

Doing the lookup off the main thread is the only way that bound holds. Shorter time-outs would still leave the main thread waiting on the network.

The track tests have to follow this. Where a cover is wanted, I wait for an update whose image is neither empty nor the logo, counting from the first event (after 0), instead of reading the last activity at once. The wants_cover check has to move up so it can choose how to wait. Where no lookup should happen, a zero count of catalogue requests taken right away proves little now, because a background lookup could still be on its way. So I let any lookups finish before asserting the count. In the untagged entry test, that means moving the request check after the IPC query assertion. The search path also gains "&limit=1". Only the first track's album cover is ever read, so asking for more results wastes the reply. The expected path in the album-artist test changes with it.

The short-line rule is Discord's: a details or state line must be at least two characters. My fix is to append a zero-width space to a one-character line, so the text looks the same but is accepted. The cases must pin down that "character" means a code point, not a byte or a UTF-16 unit. A lone "é" is two bytes in UTF-8 and must still be padded. A lone note symbol outside the BMP is four bytes and two UTF-16 units, and it must also be padded exactly once. "AB" and "A - B" stay as they are. I cover the artist alone, the album alone, and a missing artist. In each case the state "Blue (Playing)" is checked to stay unpadded. The padding has to count toward the 126-byte limit too. A padded line here is tiny, but I should check that the truncation code and the padding agree.

For streams, the stream entry is not extended, so only the display title matters. The song change arrives as a title notification with no status change. The plug-in probably never reacts to it today. The test starts a stream and then changes the library's display title. It fires the notification and expects the state to read the second song. Because the plug-in sits in the host's message path, I also pin that it forwards the message. The host's own answer must come back unchanged. The last message the host received must still be IPC_CB_MISC_TITLE under IPC_CB_MISC.

What else moves with this: the rig gains helpers to wait for a cover and to drain lookups, and its pump loop waits on messages instead of fixed sleeps. The cover query code gains the limit and a reply reader that tells a search result apart, so the cache can decide what is worth remembering. The file's header comment should list the new topics.